When a module's data file is wrong, the message it gives is misleading and incomplete. It always says "数据文件不完整" even when the file is whole and only a value is bad. It stops at the first bad field of a line. A line holding extra values passes unless the reader asked for an exact line. A value that reads but lies outside its range is reported by the check without the line it came from. A file that reads whole but holds such values is not named at all. Users need every fault, each tied to its line, under a heading that says whether the file is cut short or just wrong.

Today `ReadAtLeast` reads one line with `Text`, runs `scan_fields` over it, and hands the stored count to `Note`. `Note` records one fault when fewer than `needed` fields are stored. `ReadExact` is a separate path through `Scanned`, which also refuses extra values. So only readers that chose `ReadExact` catch a line with too many values. Plain `Read` probably goes through the at-least path with `needed` equal to the field count. A stray extra value on an ordinary line then slips by. When a scan stops early, only that one field is named, and whatever follows on the line goes unmentioned.

The message side has the same weakness. `IncompleteFileMessage` always heads with "数据文件不完整", whether the reader ran past the end of the file or only met a bad number midway. After a file reads whole, the check's range faults come out as bare field refusals, with no file path and no line. The user then has to guess which line of which file to fix.

My plan is to merge the two scan paths into one `ReadList`. It takes the targets as `kv::detail::ScanTarget` values built with `MakeScanTarget`, so the work moves out of the template into the source file. `Read` becomes exact, and `ReadExact` simply forwards to it. `ReadAtLeast` keeps the weaker rule for an older edition whose line ends early, so `Over` now needs `needed` as well as `fields`. After a stop, `NoteRest` walks the remaining comma-separated pieces against the format and notes each one that is no number. Having the targets as a list is also what lets `NoteRanges` look at every value that did read against its `FieldRange`. For each out-of-range value it remembers "第N行 <refusal>".

I could have kept every range judgement in the check, which is the only place rules between fields live. But the check does not know lines. So I only record the notes at read time, and at message time I match the check's fault text against them to put the line in front. This is a naming aid, not a second check: rules between two fields stay with the check, and the notes just label the faults the check produces.

The thread-local state grows. Besides the faults, there is a cut-short flag, set only when `Text` is asked for a line with `what` given and meets the end. A reader scanning for more list lines meets the end without `what`, and that stays a normal end rather than a cut. There are also the range notes. `TakeFaults` has to clear all three so one file's state does not leak into the next. `IncompleteFileMessage` picks "数据文件不完整" or "数据文件有误" from `CutShort()`. `OutOfRangeFileMessage` gives a whole file's check faults under "数据文件有误 : <path>" with line names, and `FileFaults` uses it for the whole-read case. A dialog's own opening check, through `TellOutOfRange`, should name faults the same way when the item file read last held them, once only, via `OpenedFaultsNamed`. Since the box in `ReadItemFileTellingOnce` already names the path in its first line, it needs to drop the repeated " : path" from the text it shows. The comments on `FileFaults` and the class reader's refusal text must now speak of the head rather than the fixed words.

Tests should cover several cases. A line with an extra value under `Read` must be refused. A line with two bad fields must get two faults. A short line under `ReadAtLeast` must still pass at `needed`. A file missing a needed line must head "数据文件不完整", while a whole file with a bad number must head "数据文件有误". An out-of-range value must appear as "第N行 …" in both messages. A second read after `TakeFaults` must start with no notes and no cut-short flag. The opened-dialog message must name the file once.